While a command sequence is running, Help > About can still be opened. Its modal dialog stops the series from going on until it is closed. The About command should be held for the length of a sequence, as the file commands are. Exit should stay available.

HeldBySequence gathers what a running sequence has to disable: every MainTab page, CmdInit, the File commands Open, Close, Save and Save As, the Options action, and the connect and load buttons. The comment beside it says Exit and the About box stay because neither changes what is sent or read. That reasoning misses that About opens a modal dialog. While the dialog is open it keeps the series from going on, so a user who opens About mid-run stalls the sequence. Leaving it enabled was therefore a mistake, even though it touches no data.

The simplest fix is to add mnuHelpAbout to held.commands. The code that already enables and disables those actions then covers it, and nothing new has to be written. I'll rewrite the comment so that only Exit stays and the reason About is held is stated. The test helper HoldProblems loops over the held QActions and checks that each is disabled exactly when held. It needs mnuHelpAbout in that list, so the test pins down that About is disabled during a run and enabled again afterwards. The check that Exit stays enabled remains.